Device pages and editors currently find their device module by looking up a page number, and they guard long actions with a page-scoped operation object. They should refer to their device module directly, with no lookup by page number. Event adding and inserting should also handle the case where the table cannot take another event, instead of trying to show a tab for an event that does not exist.

Today EventEditor::Module() calls ModuleOfPage(config_.page), so the editor depends on a global page-to-module lookup. Now that the live actions and page helpers take a const DeviceModule& (each device's driver header exposes kModule), the editor config should carry the module itself. Module() then returns config_.module. The config probably still needs its page field for other purposes, and every place that builds an EventEditorConfig has to fill the new module field; that needs a look. The include moves from link/device_commands.h to devices/common/device_commands.h, and the PageOperation guard in LearnIrCode becomes host_.EnterOperation(), which returns an Operation, the same as in the other pages.

AddAtEnd and Insert on the table now return std::optional<int>, probably empty when the table is full or the insert is refused. Passing the result straight to RebuildEventTabs no longer compiles. More to the point, it would show a tab for an event that doesn't exist. So I return early when nothing was added, and I skip emitting edited(). LeaveCurrentEvent has already run by then, which is fine because it only saves the current event. Tests should check that a full table leaves the tabs and the edited signal untouched, and that learning an IR code still targets the configured module.